The text preview renderer hands finished pages back to the user-interface thread through its own ad-hoc queued call, unlike the project's other thread handoffs. Delivery should use the shared executor, and shutdown should stop pending page deliveries from reaching a renderer that is being destroyed.

Today the worker thread in Run finishes a job and posts the result with QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The lambda captures `this` and calls Deliver. That relies on Qt to discard the posted call when the object goes away, and it is a separate path from the executor the project probably uses elsewhere for UI-thread work. I want the renderer to own a shared platform::QtExecutor bound to itself, created in the constructor's initializer list, and to enqueue the Deliver lambda on it. The header gains a member for it, plus the include and <memory>.

Order matters in the destructor. The worker is stopped and joined first, so nothing more can be enqueued. Only then is the executor closed, which should drop any delivery still pending. A test should destroy the renderer while a render is in flight and check that Deliver never runs afterwards. It should also check that an ordinary render still arrives on the UI thread, and that a newer request still wins.